Percent-decoding of text such as titles mishandles malformed and zero escapes. A "%" followed by one hex digit is decoded anyway and swallows the next character. A "%00", or a literal zero byte, ends decoding and drops the rest of the text. Only full two-digit escapes should decode, anything else should stay literal, and zero bytes should be dropped without losing what follows.

Today `urlDecodeBytes` accepts "%" when only the first following character is hex. It takes one digit as the value, adds the second if that is hex too, and always advances by three. So "%4z" becomes byte 4 and loses the "z". A literal '\0' breaks out of the loop, and so does a decoded value of zero, which truncates everything after it. The code comment says both characters after "%" are used up either way, which is the root of the swallowed character. Stopping at zero looks meant to mimic C-string behaviour. But it cuts titles short for no good reason, since the result is a `Bytes` value that can hold the rest.

I will decode an escape only when both following characters exist (`i + 2 < text.size()`) and both are hex. Otherwise the "%" falls through as an ordinary character. A zero value is skipped rather than ending the loop, and a literal '\0' is skipped too, so no zero byte reaches `out`. '+' still becomes a space. Tests should pin down these cases: "%41" gives "A"; "%4z", a trailing "%" and a trailing "%4" stay unchanged; "a%00b" and "a\0b" both give "ab"; "+" gives a space. I should probably also check callers that relied on truncation at a zero byte.